When standard output goes to a closed pipe or a full disk, vellumark either dies silently from the signal or reports success. A write error is invisible in the exit status, and an interrupted run can leave its temporary folder behind. Errors while saving standard input or copying the result to stdout also say what failed but not why. The goal: a failed write to standard output gives exit status 1 with the reason, an interrupted run cleans up its scratch folder, and I/O error messages include the system reason.

Today SaveStandardInput streams standard input into an std::ofstream and looks at the stream only after close(), so a failed write is found late and the message carries no cause. A read() that returns EINTR is treated as a hard failure. CopyToStandardOutput reads through std::ifstream in a `while (in)` loop. A read error there just ends the loop, so truncated output can pass as success. Its ::write loop also has no EINTR retry. Elsewhere, results go to `out` with plain `out <<` and `out.flush()`, and nothing checks whether those writes worked before the exit status is chosen.

I want both file helpers on raw descriptors. SaveStandardInput opens its target with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC at mode 0600. The target lives in a fresh scratch folder, so O_EXCL should never trip in normal use. I'll add a small local Closer so the descriptor is closed on every throw. A shared writeAll helper loops over short writes, retries EINTR and returns false with errno left set. A `reason(errno)` helper appends " (strerror)" to each runtime_error, so messages read like "standard input cannot be read (…)". Reads in both functions retry on EINTR. CopyToStandardOutput now reports a read failure as "the output cannot be read back" with the reason instead of stopping quietly.

Streamed output needs its own path, because iostreams don't hand back errno. I'll add WriteStandardOutput. It does nothing once the stream is already bad. Otherwise it clears errno, writes and flushes, and records errno in a file-local g_outputError only the first time the stream goes bad. Keeping just the first error matters, since later attempts would report a less useful cause. FlushStandardOutput flushes through the same route by writing an empty view. If the stream is bad, it prints "vellumark: standard output cannot be written" to `err`, adds the reason when one was captured, and returns false. Callers then return 1. An errno of 0 after a failure is possible, so the reason part is optional.

This only works if a closed pipe shows up as EPIPE rather than SIGPIPE ending the process. So RunCommand and RunBatch need to install exit signal handlers first. Those handlers should also remove the scratch folder on SIGINT, SIGTERM and SIGHUP and then end the process by that same signal. That is probably why ScratchDir leaves this file for its own ScratchFolder header: the handler has to reach the live folder path. The header will include it in place of the old class declaration.

Callers need updating. runInfo's text, the JSON result lines in RunCommand (including the usage-error branch) and each batch outcome's stdout all go through WriteStandardOutput. RunCommand and RunBatch call FlushStandardOutput before deciding their status, so a write error beats a per-file result. In batch mode it is checked after the summary line, so the summary still appears on stderr. I still need to look for other direct writes to `out` that would bypass the recorded error.

Tests should cover two things. First, a run kept waiting on a FIFO for standard input, with TMPDIR pointed at a private folder, should end by the signal it was sent (for SIGINT, SIGTERM and SIGHUP) and leave that folder empty. Second, writing a large result to a closed pipe or a full disk should give exit status 1, a stderr line containing "standard output cannot be written" with a reason, and no leftover scratch folder.